Saved searches store date ranges in the workstation's short date format. A search saved on a machine that puts days first opens with the wrong dates on one that puts months first. Saved ranges should read back as the same days on every workstation. Text typed into a date field that isn't a date should be refused with a message naming the field and showing how to type a date, instead of being silently dropped.

Right now statePieces writes FieldDateRange with toText, which is the workstation's short date format with a four-digit year. A range saved where the format is day-first, such as 2/1/2026, reads back as 1 February where months come first. I'll switch both ends to toIsoText so the saved text is yyyy-MM-dd and means the same everywhere. Only the saved form changes: displayText still uses the short format, and fromText reads ISO first and then falls back to the short format. That means older saved values, including two-digit years, still load. A test should check that saving gives ISO and that ranges written under different locales come back as the same days.

For typed input, I'm adding typedDateError with a RangeEnd argument. It names start or end, takes fieldTitle(), and shows the trimmed text cut to 40 characters along with typedDateExamples(). It returns a FilterInputError, and the form code throws it when a non-empty field holds text that doesn't parse. The form code then writes the accepted range back into the fields.